When the window lookup waits for a process's window, it returns the first mapped top-level window of that process. On a slow machine a tooltip or heads-up text window can be mapped before the console's main window, and the wrong window comes back. The lookup should return the main console window only.

Right now `waitForWindowOf` polls `XQueryTree` on the root window and takes the first child where `pidOf` matches and `isMapped` reports `IsViewable`. Nothing tells one window from another within the same process, so whichever window is mapped first wins. A tooltip or heads-up window that shows up before the main window gets returned, and later geometry work or other use then acts on the wrong window. The main window carries "TavloDMX" in its title, so I'll also require that `getTitle` contains a given title part. The parameter gets a default of "TavloDMX" in the header, so existing callers keep compiling and get the main window.

Edge cases: a window with no title probably yields an empty string, which never contains a non-empty part. A caller who passes an empty part probably matches every window, as the lookup does today. Other callers that really want a non-main window now need to pass their own title part. A test should map a decoy window first and check that the titled one is returned.